The daemon should only ever see the profile directives that our policy accepted, not the user's file as written. Each session should work in its own private folder that holds the rebuilt profile and the management socket. The session flow also needs to be easier to follow and change.

Today everything about a session sits behind a single `run(Session&)` member. The class keeps `m_config`, `m_configUsable`, `m_autologin` and the provided credentials, but nothing that holds the text the daemon will actually read. If policy checking drops or rejects directives, those decisions have no representation here. I want the parsed, accepted directives turned into a profile string, `m_profile`, once at load time. I also track `m_hasKeyDirection`, because whether a key direction was given probably changes what has to go into the rebuilt profile or onto the daemon's command line. Each session then writes that profile into its private folder next to the management socket.

Rather than growing `run` further, I break it into the steps it already goes through. First the session is prepared, then the daemon is started with arguments built from the session, then the event loop runs. That loop handles deadlines, waits for activity, accepts the management connection, reads channels and splits lines. Last comes the end of the session. `readAvailable` can be static because it only needs an fd and a buffer. `takeLines` gets a flag to tell management lines from others. Tests should check that a rejected directive never reaches the written profile, and that key direction makes it through.